Several dialogs, including the passphrase form and the login form, build their OK, Cancel and Help buttons with the same repeated steps: create the button, set its object name, and for secondary buttons turn off auto-default. Each copy can drift. These buttons should be built one consistent way, while keeping their names, captions and default-button behaviour unchanged.

In the TSecureForm constructor, btnOk, btnCancel and btnHelp are each created as a QPushButton with a caption and an object name. Cancel and Help also call setAutoDefault(false), and OK gets setDefault(true) and starts disabled. TLoginForm repeats the same pattern with a "Connect" caption. I want one small helper, namedButton(parent, name, caption), in platform/widgets/NamedButton.h, that creates the button and sets its object name. Both forms can then drop their repeated lines. I prefer a free function over a QPushButton subclass because the fields can stay typed as QPushButton and nothing else has to change.

The key point is that Cancel and Help must still refuse auto-default, so the helper probably has to call setAutoDefault(false) itself. That means btnOk also gets auto-default turned off before setDefault(true). I still need to check that Enter fires OK as before, and that the disabled OK button does not let Enter reach another button. The object names must stay "btnOk", "btnCancel" and "btnHelp", because lookups or style sheets may depend on them. A test should check each button's object name, caption, autoDefault value, and which button is the default.